In ClickToList, the vector of timings for the full in-program path is called `program`, while its sibling vectors are named for the measurement they hold. The bare name is vague and likely collides with or shadows other uses of "program" in this benchmark. Rename it to describe the measurement, with no change in behaviour.

ClickToList runs kRounds rounds. Each round records four timings: the full in-program path that ends with repainting the list viewport, a bare fetch, a fetch only, and a run on the GUI thread. The first series lives in a vector called `program`. Later the function takes its median into `p`, next to `b` and `f`. The other names say what they measure, but `program` reads like a handle to the program itself. It may also shadow or clash with another `program` identifier in the file, which I still need to check. I will rename it to `viaProgram`, to match the phrase "via the program" and line up with `bare`, `fetchOnly` and `onGuiThread`.

This is a pure rename. The name appears only in the declaration, in the push_back after the repaint, and in the Median call. Nothing else has to change, and the printed output and timings stay the same. Building the file and running it once is enough to confirm that the behaviour is unchanged.